Older print sets a thin space before a colon, just as it does before a semicolon. On a justified line that space is stretched along with the word spaces, so the OCR word splitter currently treats it as a real word break. "said : William" comes out as "said", ":", "William" when it should be "said:". The thin space before a colon that follows a small letter in running text should be dropped.

A label's colon must keep its space. That covers a colon after a capital ("SAID :"), a colon before a figure ("Date : 20/12"), and a colon on a line too short to measure word spaces by.

TakeBackMarkBreaks already removes the thin space before a closing stop. It does this through closingStop, which relies on StopAfterWord and needs a mark after the stop. It also removes the space between a quotation mark and its word. When the gap before a stop on the setOffGap path has no pair to compare against (p < 0), the limit is stopLimit for a closing stop and middle otherwise, and middle is the line's middle word space. StopAfterWord evidently does not cover a colon. So the colon's gap is never a candidate, and it always stays a word break.

The fix is a new predicate for a colon after a small letter. It holds when the glyph is ':', the glyph before it is 'a' to 'z', and the next glyph is not a digit or there is no next glyph. A capital before the colon or a figure after it marks a label ("SAID :", "Date : 20/12"), so those cases are left alone. I fold this predicate into closingStop, so the colon also needs the mark after it, just like a stop. That also makes it count for setOff and the gap bookkeeping.

I could have added ':' to StopAfterWord itself. That would change every caller of StopAfterWord and would give a colon stopLimit. The colon's space is really the same justified thin space as the quote case, so it should be measured against the line's middle word space and not the narrower stop limit. For that reason the limit assignment excludes the colon from stopLimit and sends it to middle. That choice also covers short lines. A receipt line has no middle word space worth trusting, and I expect whatever guards the quote case there to guard the colon the same way, but that needs a look. The comment on TakeBackMarkBreaks should say that a colon after a small letter is taken back only this way, and only on running text.

The tests should add ':' to the narrow punctuation widths in JustifiedLine. They should then pin three cases on the same justified spacing. "said : William" joins to "said:". "said : 1640" stays split because a figure follows. "SAID : William" stays split because a capital precedes. A ";" case and the quote cases already exist and should keep passing unchanged.